The main editor window still lets anyone write its document state directly: the matrix pair, the modified flag, the current file name and the matrix name are plain public members. Tests assign to them and then call a refresh by hand, so they go around the undo history and its saved point. The window should expose this state for reading only, so that every change goes through the document the way a user's edit would. The tests then check behaviour a real user could reach, and the history cannot drift from what is shown.

Today the window exposes `Matrices`, `Modified`, `CurrentFile` and `MatrixName` as writable fields. The tests lean on that in several ways. They write `Form->Matrices[...] = 99` or `= 5` before an edit. They assign a whole `PairWith(...)` and then call `RefreshAll()`. In the command-line test they poke `Matrices[InterOffset + 1] = 20` just before saving. Now that there is an undo stack with a clean state, each of these writes skips the history. A test could reach a pair that no undo step explains, and `Modified` could disagree with where the stack stands.

I'm turning these four into read-only accessors: `Matrices()`, `Modified()`, `CurrentFile()` and `MatrixName()`. The other route would be to keep the fields and trust callers, or to make the test fixture a friend. Both leave the same hole open. Accessors make the compiler reject any write that doesn't go through the document. The price is that every read in the tests gains parentheses. This file and the file-new, edit-menu and drop tests all need that mechanical change.

The tests still need to load an arbitrary pair, so the fixture gets a helper that hands a pair to the window as the document would take it. I still have to confirm that it keeps `Modified()` false, leaves the title and the Save item alone, and refreshes the grids. The refresh test pins exactly that: after loading, `Modified()` is false, the title is "Pellavo", and Save stays disabled.

Some expectations change because the document now enforces its rule at once. Loading a pair with intra DC 5 leaves `Matrices()[IntraOffset]` at 8 immediately, not only after the inter DC cell is typed into. The old "stale 99" case in the cell-editing test can't be expressed any more. In its place I load a 0 at intra (2, 3), which the cell shows as 1. After typing 40 into inter (2, 3), the stored intra byte becomes 1, the shown value, and no longer the template's 8. That keeps the point of the test: editing one grid writes both matrices at that position from what the cells display. The byte-0 case still holds a raw 0 in the inter matrix until edited, and editing the intra cell there then stores 1.

Where a test only needed a changed document, typing replaces the poke. Typing "20" into inter (0, 1), which is `InterOffset + 1`, is what a user would do before Save. In the file-new test, typing "300" works because it stays shown as typed until the refresh puts the stored value back. The range-end wheel test now loads 255 and 1 through the helper, not by field writes plus `RefreshAll()`, and it still expects nothing to become modified.

The include order also gets tidied so that `core/formats` comes before `core/io`. The tests should pin down four things. Loading a pair never marks the document modified. The intra DC is held at 8 the moment a pair is loaded. Out-of-range bytes are shown clamped but kept until edited. Every later edit writes both matrices at its position from the displayed values, so the read-only view always matches what the user sees.